The headless UIApplication has no way to hand a link to the system. Screens that need to open an external URL have nowhere to send it, so the host cannot show it and tests cannot check it. What I want: opening a URL records it in order, keeps any options passed with it, and lets an optional completion report success.

Right now UIApplication only knows its layout direction: a system direction setter and userInterfaceLayoutDirection, which sends through the runtime. There is no open call at all. The runtime is headless, so nothing can actually launch. The useful behaviour is to push each URL, together with its options map, onto an ordered list. The host can show that list, and tests can read it and clear it. The header gains that list, the OpenedURL record, the options alias, and includes for URLReference, map and vector. The implementation also needs the RunLoop header.

I could call the completion handler inline, but a real system reports back asynchronously. Callers may count on the handler running after open returns, so I post it to RunLoop::main() and pass true. A null handler is skipped. I move the options and the handler rather than copying them. A test should check that opened URLs keep their call order and their options, and that clearing empties the list. It should also check that the completion does not fire until the main run loop runs, and then fires with true.